When many rays crowd into a few rows of a picture, drawing it band by band in parallel balances badly. The bands covering those rows carry nearly all the work, so one thread grinds through them while the others sit idle, and large crowded pictures take far longer than the thread count should allow. The bands should be cut according to how much drawing each set of rows actually needs, with the heaviest started first. The written pictures must stay byte-for-byte identical to those drawn whole, whatever the number of threads.

Today `DessinRayons` draws each prepared ray through an inner lambda. It first skips a ray whose `rangs_min`/`rangs_max` miss the view's rows. It then walks the ray's `Chemin()`, drawing a segment between consecutive nodes, and adds a last segment from `position` to `p.sortie` unless the ray stopped. When the view tracks covered pixels and `premier_deja_trace` is set, the rays are drawn from the last one, and the first segment is passed because a later ray has already covered its pixels. In that case a one-node path gets no exit segment at all. The band cutting in the caller knows nothing about where this work falls.

To cut bands by work I need a row-by-row estimate of exactly these segments. `PointsDesRayons` gives only a total, so it cannot say which rows are heavy. Copying the segment walk into a second function would let the estimate drift from the real drawing as soon as either one changes. So I pull the walk into a template that takes a callback, `SegmentsPrepares`, and use it twice. `DessinRayons` passes a callback that calls `Segment` with the ray's colour. The estimator passes one that calls `charge.Ajouter`. The `couverts` flag becomes an explicit boolean rather than being read from the image. The estimate is probably made while preparing the lots, where the picture's covered-pixel state may not be set yet, so the caller has to say which way the rays will be drawn.

Walking every ray twice would be wasteful, so the estimator samples rays `premier`, `premier + pas`, and so on, and weights each segment by `pas`. It returns at once if `image.taille <= 0`. The edge cases carry over unchanged through the shared walk: an empty path, a single node on a stopped ray, and a passed first segment on a one-node path. The estimator does not apply the row filter; I still need to check that `Charge::Ajouter` clips to the picture's rows itself.

Elsewhere, the header declares the estimator and includes `render/charge.h`. `Preparer` takes an optional `Charge*` and runs even when not drawing backwards, so the charge is filled either way. `BandesSeules` gains a per-thread band count, with fewer bands when they are estimated, because every band a segment crosses walks it again. The test builds two fans of 3000 rays squeezed into a narrow strip, one seen nearly edge-on. It should pin down that the pictures written band by band with 1, 2 and 8 threads match the whole drawing byte for byte.